When an E01 image set is missing its last segment file, or that segment is damaged, the image still opens. The data that segment held then reads back as zeros, and recovery goes ahead on content that is not real. Opening such a set should fail at once. The error should say the set is incomplete and which segment comes before the gap.

Right now EwfSource's constructor opens the handle over the segment files it found in files_. It only throws if the open itself fails, and then it reads the media size. libewf opens a set with a trailing segment missing without complaint. It only flags the set as corrupted, because the "done" section lives in the last segment. So after the open I ask libewf_handle_segment_files_corrupted. Any nonzero result, whether that means corrupted or an error, counts as incomplete. I check the flag from libewf rather than guessing from the file count, because libewf knows where the set is meant to end and I don't.

Before throwing I have to close and free the handle, freeing the error after each call, because the destructor won't run. The message uses kErrOpenDisk, names files_.back() as the segment before the gap, and gives the segment count in singular or plural. A test should truncate a multi-segment set and expect this error instead of a successful open. It should also cover a set with a single segment.